When a clerk loads a pending quote request and saves it again, the save overwrites whatever is stored. If another station stored that quote again after it was loaded, that station's work is silently lost. The save should refuse in that case and tell the clerk, rather than overwrite.

Today a `Cotizacion` with `reGraba` set is saved by `graba` in one transaction. That transaction reads the stored quantities, then `borraPendiente` checks the quote is still pending, then the rows are written again. Nothing compares what is stored now with what the clerk loaded. A concurrent re-save by another station that leaves the quote pending therefore passes, and is overwritten. The only outcomes reported besides `Hecha` and `Fallida` are `NoPendiente` and `LineasTomadas`.

I'll put a `FotoCotizacion` snapshot on `Cotizacion` as `cargada`. It is read when the window loads the quote. Inside the transaction, before the rows are written, it is compared with a fresh read of the stored quote. A mismatch gives a new `Resultado::Cambiada`, which the window handles by reloading. I use a snapshot rather than a version column because it probably needs no schema change. New quotes skip the check. The failure test for a saved-again quote should take the snapshot from the database and refresh it after each run. A test should also show that a changed stored quote yields `Cambiada` and leaves the rows untouched.